Each scenario file ends its scenarios with the same three steps: write the movie, destroy it, return a result. The lifecycle scenarios repeat this inline, and another scenario file keeps its own private copy as a helper. The finishing step should be defined once and shared, so every scenario ends the same way and there is only one place to change it.

The lifecycle scenarios EmptyMovie, OneEmptyFrame and EmptyFrames each call WriteMovie and DestroyMovie, then return 0. The other scenario file has a static Finish(q, path, failed) that writes only when failed is zero, always destroys, and returns failed. These are the same step written twice, and the inline copies cannot take a failure flag. Leaving Finish static and copying it into this file would keep two definitions that could drift apart. So I am making one shared QuillonFinish with exactly the semantics of Finish, declaring it in the shared header next to QuillonFindScenario, and defining it here. I am deleting the static Finish and switching all its callers in the other file to QuillonFinish.

The lifecycle scenarios pass 0 for failed, so they still write, destroy and return 0, as before. Since the function is now external, its name has to be unique across the project, and the Quillon prefix takes care of that. Tests should check that every scenario still writes its file, and that a scenario reporting failure destroys the movie without writing it.